In a build without course-map support, the CLI still offers `payload map` in its help, and using it only fails with "this build draws no course maps". Such builds should not list or accept the map command at all, rather than advertise a command that can never work.

Right now PayloadMap is always declared and defined. When TFLUX_COURSE_MAPS is off, its body only discards its arguments, prints "this build draws no course maps" and returns kExitFailed. The CLI still registers the "map" subcommand with its --payload, --track and output options, and Run still dispatches to PayloadMap. A user of such a build sees a documented command that fails every time. I want the command gone when the map library is absent, so the help tells the truth and CLI11 rejects "map" as unknown.

I'll move the guard out to wrap the whole PayloadMap definition, drop the fallback branch, and guard the declaration in the header to match. In AddPackCommands I guard the subcommand setup. In Run I guard the c.map check, because c.map stays unset in these builds and dereferencing it would fail. The Commands member itself can probably stay. Tests should cover both builds: with maps on, "map" works as before; with maps off, the help omits it, invoking it fails at parse time, and the other payload commands are unaffected.